Closing the measurement database while the program keeps running, whether to rebuild the object model, compact after a deletion, or restore a reservation copy, is handled as if the program were ending. Values the store writer still holds can then be dropped or given up. These closes should wait for the writer and drop nothing. Only the real end should close by the end's rules.

Today FreeModel flushes the stores through TheDatabase.FlushStores and frees the dispatcher and the root. The close that follows happens wherever the database gets closed, and it has no idea whether the program is ending. I want FreeModel to close the database itself, and only when a dispatcher exists and a connection is open. It should pass CloseAt::End when the end has begun and CloseAt::Running otherwise. Whether the end has begun comes from a small ending() helper: shutDown_ is set, or the model's EndAsked hook says so. During a running close the engine is waited out, never abandoned. The maintenance callers in the options window switch to CloseAt::Running in the same way.

A rebuild should not block the window inside that close. BuildModel therefore takes an optional awaitStores callback. When a model exists and the program is not ending, it stops the workers first, then lets the caller wait beside the window for what BeforeClose reports. If awaitStores returns false, the end has come, so BuildModel logs that, builds nothing and leaves the old model with its workers stopped. The hand-over refusal still comes first. A test should pin down that a running close of a held writer or a stubborn window write says once in the log that it waits, loses no values and stores every held row.